When a chart's resource files are gathered, the bga and skin entries list only the script files. The images those UI scripts load are left out, so anything that relies on this list can miss them, for example when packaging or copying a chart. The list should also include the images each script names, but only those that sit inside the chart's own folder.

Right now ChartVC::getResourceFiles puts the record path in the output. It then collects candidates through addName, which joins the chart folder to any non-empty name that passes isSafeResourceName. The bgimage, bga, skin and every note's sound all go through addName, so a script counts as a single file and whatever it references is never seen. Parsing UI scripts is the UI layer's job, and the chart code should not depend on it. So I want a static, installable callback, a std::function kept in a function-local static. Given a script path, it appends the image paths that script uses. If no callback is installed, scripts are still listed, just without their images. That is better than having ChartVC include script-parsing code.

The bga and skin entries go through a new addScript helper. It first runs the same empty and safe-name checks as addName, then inserts the script itself. Only then does it ask the lister for images. An image is kept only if it begins with the folder prefix and the part after that prefix passes isSafeResourceName. Anything outside the chart folder is dropped quietly. Because candidates is a set, an image that two scripts share is listed only once. The header also needs the ScriptImageLister type and <functional>. The UI layer still has to install the lister somewhere, and I need to check where that happens.

Tests should cover these cases:
- With no lister installed, only the scripts are listed.
- Images inside the folder are added.
- Paths outside the folder, or that fail the safety check, are ignored.
- An empty bga does not call the lister.
- Duplicate images appear once.